`tavirelle verify` and `extract` handle a package's entries one at a time, which is slow on large packages. I want a `--jobs` option so entries can be checked on several threads. The report must stay identical and in order. Values outside 1 to 256 are refused in one line.

Today `SeekStoredData` only positions a stream past an entry's record headers, checking both of them. The rest of the check (length against what remains, MD5 against the directory) probably lives inline in the verify command, mixed with printing. To run that on worker threads, each worker needs its own `file_io` and a self-contained check that returns a verdict, not text. So I am declaring `CheckStoredEntry` next to `SeekStoredData`. It returns a `StoredEntryCheck` whose values other than `kWhole` map one-to-one onto the report's "damaged record", "cut off" and "checksum mismatch". The caller can then collect the results and print them in directory order, whatever the thread count.

Inside, the check reads in blocks of at most `kCopyChunk`, so memory per thread stays bounded. A size larger than `remaining()` is cut off before anything is read, and so is a short read. The buffer gets one spare byte so a zero-size entry still allocates. For extract, I split `CheckSavedEntry` into a cheap `SavedEntryMatches` and a `DiagnoseSavedEntry` that copies the entry out again. The option parsing also needs a look.

Tests should pin three things:
- The same verify output with no flag, with `--jobs 1` and with `--jobs 4`.
- The exact refusal message for 0, 257, "two", -1 and 1.5 on both commands.
- No output folder is created when the value is refused.